Our deflate encoder for PNG image data is slower than it needs to be at the default (top) level and spends bytes it should not. Level 3 weighs every match against the next one. Its match search rejects candidates by comparing single bytes, and its hash does not line up with the six-byte minimum useful match. On large images with thousands of blocks, the dynamic block headers repeat nonzero code lengths literally. I want the top level to run faster than common level-6 compressors while producing smaller files, and block headers to be smaller. The output must remain valid deflate.

Right now `Hash` reads four bytes and keeps either three or four of them, depending on whether `params_.shortest` is at least 4. Levels 1 to 3 all set `shortest` to 6, so their chains are keyed on four bytes. That fills the chains with candidates that match four bytes but not six, and those can never be used at those levels. I want the key length to equal the shortest useful match, capped at six. A longer key would put a six-byte match on a different chain, so it would never be found. I'll load eight bytes little-endian and shift left by 64 minus 8 times `hashBytes_`, which keeps exactly the first `hashBytes_` bytes. Then a 64-bit golden-ratio multiply takes the top `kHashBits`. Level 0 still hashes three bytes. The eight-byte read runs past `pos`, so I need to check that the window's slack of `kMaxMatch + 16` bytes covers it at the end of the data.

In `LongestMatch`, the quick reject compares `m[best]`, `m[0]` and `m[1]` one byte at a time. A candidate can only beat `best` if it agrees on the bytes just before and at position `best`. So I'll compare the four bytes ending there (offset `max(best - 3, 0)`) plus the first four bytes, each as one 32-bit load. I'll also move that window forward whenever `best` improves. Since `best < maxLen` inside the loop, the read at `scan + best - 3` stays within the match span. One consequence needs checking: candidates must now agree on four leading bytes. That only changes anything where a three-byte match could win, which is level 0 with `kMinMatch`.

For the parameters, the top level goes from a 64-entry chain with lazy evaluation at every length to a deeper 192-entry search. Lazy matching then only runs while the match in hand is short; the later fields drop from 32 and `kMaxMatch` to 8 and 16. Level 2's first field drops from 128 to 64. I'm reading that field as chain depth from how the comment talks about it; that is probably right, but I'll confirm it against `Params`. The constructor comment has to describe the new trade-off instead of the old "short chain" wording.

In `WriteBlockHeader`, nonzero code sizes are emitted one symbol per length, and only zero runs get symbols 17 and 18. I'll use symbol 16 as deflate defines it: after a nonzero size is sent once, 16 repeats the previous size 3 to 6 times, with 2 extra bits holding the count minus 3. A run of two leftover repeats is sent literally. The run must stop at `n`, and it must never reach back across the boundary between the literal and distance lists, because each list is encoded by its own call. The writer loop needs a 2-bit extra for 16. I still need to confirm that `lens_` is built from the frequencies of the full symbol list. Otherwise 16 gets no code, or `hclen` trims it off; it sits first in `kLengthOrder`, so it should survive trimming once it has a nonzero size.

I'm not adding a new format or option. All of this stays inside the encoder, and the header flags are unchanged.

Tests should round-trip through a standard inflater at every level. Inputs should include long runs of equal code lengths, especially runs of exactly 3, 6 and 7 repeats, and images that produce many dynamic blocks. They should also include data whose length ends near the window slack, to exercise the eight-byte hash read. A size check should pin that level 3 output does not grow on representative filtered images. A level 0 case with only three-byte repeats should show whether the four-byte prefix check changes its output.